When an .xls workbook can't be read because of this machine, not the file, the messages are vague or wrong. If the .xls reader program can't start because the process has run out of file descriptors, the user sees only "读取 .xls 文件的程序无法启动。" with no cause. If the reader exists but won't run, for example because a library it needs is missing, the user is told the file isn't a valid .xls workbook. The message should name the real, local cause so nobody blames a good file.

Right now ReadXls builds its refusals inline. A missing or non-executable reader gets "找不到读取 .xls 文件的程序 %1。". A reader that fails to start gets a bare "无法启动". Any exit code the switch doesn't know lands in the default branch, which is "文件不是有效的 .xls 工作簿。". RunChild's child calls _exit(127) when dup2, setrlimit or execv fails. So a reader that can't be exec'd looks like one that rejected the file. RunChild also returns early on pipe2, /dev/null or fork failure and keeps no errno, so the caller can't tell that descriptors ran out.

I'll have RunChild record errno as startError and give 127 a name, kChildNotRun. ReadXls can then name the cause. The messages become functions, MsgNoXlsReader and MsgXlsReaderNotStarted(err), the latter built on WithDescriptorCause. WithDescriptorCause appends the errno text only for EMFILE or ENFILE and otherwise keeps the plain "。" ending. The point of making them functions is that RefusedByThisMachine can compare a refusal against the exact same strings. Keeping the text inline would let the wording drift apart. An exit of 127 maps to MsgXlsReaderNotStarted(0), because by then the child's errno is gone. One catch: a reader that itself exited 127 for a bad file would now be reported as not started. That's acceptable only because the reader's own codes stop well below 127.

Tests should cover three things. With no descriptors left, opening the workbook should name the descriptor cause. With one descriptor left, starting the .xls reader should name it. A missing reader and a non-program reader should each get their message and leave the held document unchanged.